When a new column set has fewer names than an earlier one, the analyst's tables keep their extra columns, as intended. But building the table quietly appends empty names to the stored header. The panel and the filter then treat those blanks as real names of row values. The stored names should stay exactly as set, and only the table display should show blank labels for leftover columns. Also, when saving the results fails, the user only sees "Failed to save data." with no reason. The message should name the file and say what went wrong.

Today `buildTable` pads `header` with `QString()` in place whenever the table was not widened, until it reaches `c0`. It then passes that same list to both tables' `setHorizontalHeaderLabels`. Because `getHeader()` returns a mutable reference to `header`, everything that reads it afterwards sees the padding as if it were names of the rows' values. After the names shrink, that means the analyst panel and the filter. The padding is a display concern: the tables never lose a column, so leftover columns need a label. It should not leak into the model.

I will stop mutating `header` and compute the labels on demand instead. The result is the names followed by one empty label per extra `dataTable` column. `buildTable` uses it for both tables, and `save` uses it for its first line. The file therefore still ends in empty fields where the table has extra columns. That keeps the saved columns aligned with the data written per row, which I assume runs over the table's columns; that needs a check. I will also make `getHeader()` const and document that it is only the names as set. Any caller that relied on writing through the reference, or on the padded form, probably needs a look and may need the new labels instead.

For saving, `save` gains an optional `QString *error`. One small helper records the reason and cancels the `QSaveFile` if it is still open, and every failure path goes through it. An empty path gives "No file name". An open, write or flush failure, or a failed `commit`, gives `file.errorString()`. `AnalystWidget` then reports the file name and the reason. Tests should pin down several things: after a shrink, `getHeader()` holds only the new names while the tables keep their column count with blank labels. The filter and panel should see only the real names. Each failure case, such as a missing directory or an unwritable target, should produce a warning that names the file and a non-empty reason.